The gate can still let corrupt evidence through, or reject without saying why. Only a NaN in a win-rate list counts as corrupt today, so rates such as 7.0, -0.25 or +inf go straight into the Nash computation. A NaN fitness is offered to the grid, where it can hold a niche for ever. A NaN threshold rejects every candidate with no explanation.

Corrupt evidence should never pass, and the reason should name the fault. A NaN in the configuration should be reported as an error: from Python, constructing the config should raise ValueError. A batch holding such rows should be refused before it places anything.

Right now `decide` treats a win-rate list as corrupt only when `std::isnan` finds an entry. In that case it substitutes the NaN Nash result (every weight 0, NashValue NaN), and the reason reads just "Nash=NaN < 0.500" with no hint of which entry was bad. Any other impossible value is taken as a real rate. A series can only produce rates in [0, 1], so an entry of 7.0, -0.25 or an infinity means the evidence is broken, and passing it to ComputeNash gives a number that looks meaningful and is not. I will widen the test to "not within [0, 1]" and write it as the negation `!(r >= 0.0 && r <= 1.0)`. That single check catches NaN as well, while 0, -0.0 and 1 stay valid rates. The reason will name the first bad entry, giving its index and either "is NaN" or its value "outside [0, 1]". The candidate is still offered to its niche, because only the Nash criterion depends on the list.

Fitness is the second gap. A NaN fitness reaches TryPlace. The elite rule is "empty or strictly fitter", and no comparison against NaN is true, so a NaN elite that fills an empty niche can never be displaced. Sanitising the value would hide the fault, so I am not doing that. Instead the gate will not offer the candidate at all. The niche criterion then fails with "niche [x,y,z,w] not offered: fitness is NaN", and the next real candidate finds the niche still free.

A boxed grid can refuse a behaviour. I will call Grid::Locate before placing. When it refuses, the candidate is not offered, and the reason names the descriptor and how that grid refuses the value. The Placement keeps BehaviorToCell's cell, which is one past the last bin in the refused dimension. A grid that clips should still place the candidate at the edge; I need to confirm Locate behaves that way for every Outside rule.

For the thresholds I will not make NewGate reject anything. A gate built with a NaN still works, and it fails that criterion for every candidate. The real fault is in the configuration, so I am adding a constant-time CheckGateConfig that returns "" or a message. The message uses the Python field names, nash_threshold and win_rate_lower_bound. The Python GateConfig constructor should raise ValueError when that message is non-empty, and the binding docstrings need updating to match. Infinities stay legal thresholds: -inf passes every value and +inf passes none. In EvaluateMany, a row with NaN fitness, or a behaviour row that the grid refuses after the same padding Evaluate uses, should refuse the whole batch and name the row. Corrupt evidence then stops the batch before the earlier rows are placed.

The tests need to pin down the following. The exact reason text for rates above one, a negative rate, an infinite rate (formatted as "+Inf") and a NaN entry. The list {1, 0, -0, 1} still promotes. A NaN fitness leaves the grid count at 0, and the next candidate fills [5,5,5,5]. A NaN win-rate bound gives "WR CI lower=0.490 < NaN". Boxed grids refuse outside behaviours while clipped grids place them. A batch refusal places nothing.